When the map picture fills only part of the view, for example when zoomed out or scrolled to an edge, the grid, parallels and meridians are still drawn and labelled across the whole viewport, out past the picture. Lines and their labels should appear only where the picture actually shows, so the overlay stays honest about the map's extent.

At present MakeMapGrid takes only the fit and the viewport. It samples and clips against the viewport's full Width and Height, and PlaceLabel looks for edge crossings between 0 and the view size. Nothing tells it how big the picture is, so lines run into the empty margin around a small or scrolled picture. I'll give MakeMapGrid the picture's width and height in pixels. From the viewport's scale and offsets it can then work out the frame the picture covers in view pixels. Lines get sampled and clipped to that frame, and labels get placed on its edges. I'm passing sizes instead of a rectangle so the offset and zoom arithmetic stays in one place.

A line that curves out of the frame and back in has to split into two lines, not be joined across the gap. The overlay caches its last grid by fit and viewport, so it needs the picture size too, kept in width_ and height_ (with <cstdint> for std::int32_t). Otherwise a new picture at the same view would reuse a stale grid. Tests have to pass the picture's size as well. One should check that no point falls outside the frame, beyond a small margin, and that labels sit on the frame's edges.